Several test files each carry their own small helper for reading a whole file into a string, and they differ: the program-start test reads the trace in text mode while others read in binary. I want one shared reader used everywhere so the tests stay consistent.

In this test, `run_in` builds a shell command, runs it with `std::system`, and returns the exit status together with the trace, which it reads through a local `read_file`. That helper opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The pack, saves, limits and sqlite store tests each have their own version (`file_text`, `bytes_of`, or inline iterator code), all of them binary. The copies differ for no real reason. I am adding one `read_bytes` in the shared test support and calling it from all of these files, so every test reads files the same way, in binary.

In this file, `read_file` goes away and `run_in` returns `read_bytes(trace)`. The now-unused stream includes should probably go as well, but that still needs a look. One edge case is a run that never writes its trace. Today the unopened stream just leaves the string empty, and the shared reader should probably do the same, which I still need to confirm. No new test is needed. The existing start and trace assertions have to pass unchanged.